The AVX2 dispatch in the pixel-row/rect routines and in the bilinear core goes through a small local helper named HaveAVX2. It is defined identically in more than one source file and only forwards to RAST_CanUseAVX2. This duplication is needless indirection. If those definitions have external linkage, they can also clash at link time when both files are built with dispatch enabled. Every dispatch point should ask the shared capability query directly, so there is one place that decides whether AVX2 paths run. The baseline-only limit and non-dispatch builds must behave as they do now.

Inside the RAST_HAVE_AVX2_DISPATCH block of this file, HaveAVX2 is a one-line function that returns RAST_CanUseAVX2(). The routines that branch on it are RAST_RowAddSaturate, RAST_RowStoreSA, RAST_RectAddSaturate, RAST_RectStoreSA and RAST_RectCopy. The bilinear file defines the same function with the same body. It uses it in CoreLoop, which caches the answer in a local avx2 flag, and in RAST_FetchBilinearInterior. Both definitions sit just before the #endif and carry no static. Unless an enclosing anonymous namespace covers them, which I still need to check, they are probably two external definitions of one symbol. The wrapper adds nothing either way, because the real decision already lives in RAST_CanUseAVX2.

I could instead mark each helper static, or move a single inline copy into a shared header. Both keep a second name for the same question, and that name could drift from the real query. Calling RAST_CanUseAVX2() at each site is just as short and leaves one source of truth. So I delete both definitions and rewrite every call site in both files. I also need to grep the rest of the project for any remaining HaveAVX2 use, since a leftover call would now fail to compile.

Behaviour at each site should stay the same, because the wrapper did nothing but forward. RAST_RectCopy keeps its overlap check: rows where d + w <= s or s + w <= d take CopyRowAVX2, and overlapping rows keep the memmove. CoreLoop still reads the capability once per call, not per sample. Builds without RAST_HAVE_AVX2_DISPATCH are untouched, since the helper and all its calls were inside that block. The baselineOnly atomic set by RAST_LimitToBaselineVectors is probably consulted inside RAST_CanUseAVX2, so the baseline limit should still apply. I want to confirm that, not assume it.

A test should pin down that the row, rect and bilinear-interior entry points give identical pixels with RAST_LimitToBaselineVectors(true) and false, including overlapping RAST_RectCopy within one bitmap. It should also build and link a target where both files are compiled with dispatch enabled.